When an XML assessment document contains an element whose name is not a known item, today's reading code skips it without saying anything. The value is silently dropped, so a typo in an element name looks exactly like a missing answer. The item-list input already reports such names as an "unknown_item" warning. XML text and XML files should do the same: each element that is not an item should produce that same warning, worded the same way. Both the grouping and the explanation results should carry it, so people can find the misspelt element.

Right now `FillFromDocument` walks the children of the assessment element and looks each name up with `FindItem`. When there is no row it simply continues. The plain reader that runs first also looks the name up and takes no note of a miss. So no XML path keeps any trace of unknown elements. The item-list path does warn, through a callback passed to `FillFromItems`. That asymmetry is the whole problem: the information exists at the moment of lookup, but it is thrown away.

The reading layer should not build warnings. It knows nothing about the result types. So I will have it hand back only the names, through an optional `std::vector<std::string>* unknown`. That pointer threads through `BuildRecordFromXmlText`, `BuildRecordFromXmlBytes`, `ParseRecordFromXmlBytes`, `BuildRecordFromXmlFile` and the internal `BuildFromBytes` and `BuildFromDocument`. A nullable pointer keeps every caller that does not care working unchanged, probably with a default of null in the header, as the plain reader's declaration will have. The callers that build results turn names into warnings with one shared `UnknownItem`. The item-list path then uses the same function, so the wording and the cleaning of odd characters live in one place.

The two readers must agree. The plain reader is a fast path whose promise is that, when it reads the whole document, `record` equals what the parser would write. That promise now has to extend to the unknown list: same names, same document order, duplicates kept. In the reader I move the `FindItem` lookup up to just after the tag end and before the empty-element return. That way `<Foo/>` is counted, just as `FillFromDocument` counts a name whether or not it carries text. The reader collects into its own member and moves the names out only when `Document()` succeeds. If it gives up partway, the caller's vector stays untouched and the parser fills it instead, with no half-list left behind.

Clearing matters because the vector is an out-parameter that may be reused. Each public entry clears it first, and `BuildFromDocument` clears again, since it is the common point. On failure the list is not meant to be read. For example, `FillFromDocument` returns early when there is no ASSESSMENT element. Callers only turn names into warnings when the build returned 0, so I will not try to make the failed state meaningful.

Outside this file, the grouping wrappers for XML text and files stop calling the all-in-one grouping functions. They build the record themselves, group it, then append one warning per name, and they keep the failure path setting `kXmlFailure` and clearing `grouped`. The explanation functions append the same warnings after `ExplainRecord`. `UnknownItem` now also swaps out single quotes and caps the echoed name at 64 characters. Long or odd element names cannot then bloat or break the message, and the item-list warning picks up those same limits.

For tests, the fuzz check should compare the plain reader's unknown list against the parser's whenever the plain reader succeeds. It should also compare the built and parsed lists when the build succeeded. Unit cases should pin down several things: a misspelt element yields exactly one "unknown_item" warning naming it, an empty unknown element is reported, repeated unknown names are each reported in order, known items still fill as before, and a document with no unknown elements gets no new warnings.